The comments in the PostgreSQL restore class still call the source session "the run's session". Elsewhere the project now probably calls that operation a "repair". These comments should use the same word, so readers of the restore output's documentation do not meet two names for one thing.

PgRestore's comments describe the Settings alias, Heading and SessionSettings in terms of "the run's session". That is the session whose client_encoding, DateStyle and similar settings the server used when it wrote values as text. The behaviour is fine. The problem is the vocabulary: the operation that produces that session is probably named "repair" in the rest of the project now, so "run" reads as a different concept. I'll replace "run's" with "repair's" in those three places and change no signatures or logic.

I could reword the comments more broadly, but keeping each sentence as it is and swapping only the noun keeps this change purely terminological and easy to review. I still need to check the matching source file, the other dialects' headers and any user-facing docs for leftover "run" wording that means the same thing. Since only comments change, no test is needed beyond the existing build.